When a folder of iCal files is scanned, the source's collection is asked for once per item. Today every request builds a fresh collection object, even when the folder listing has not changed and the index is the same. This wastes work on large folders, and callers cannot count on getting the same collection back while nothing has changed. The wanted behaviour: while the current index stands, repeated requests return the same collection, and a new one appears only when the index changes. Nothing should stay alive after the source itself is destroyed.

Right now `ICalState::Items()` returns a newly made `FolderItems`, built from `shared_from_this()` and `CurrentIndex()`, whenever `ListingStands` says the listing is unchanged. Because a scan asks for the collection once per item, that construction repeats many times for one index. I want to keep the last collection together with the index pointer it was built from. Under the existing mutex, I hand the kept one back while `CurrentIndex()` is still that same pointer, and I build and store a new one when it differs. Comparing the `FolderIndexPtr` by identity is enough. A new index means a new pointer, and I hold the old pointer alongside the collection so its address cannot be reused by a later index while I still compare against it.

The catch is ownership. A `FolderItems` holds a shared pointer to the state, so keeping it inside the state makes a reference cycle and the state would never be freed. I could keep a weak pointer instead. But then the collection would die between the per-item calls whenever the caller drops it, and the reuse would mostly be lost. I choose a strong reference and break the cycle explicitly. `ICalSource` owns the state, so its destructor calls a method that clears the kept collection and index under the lock. Because the source now has a user-declared destructor that matters, I delete copying. A copied source would share `state_`, and whichever copy went first would clear the cache for the other. I don't know if anything else makes an `ICalState` without going through `ICalSource`. If something does, it would leak through the same cycle, so that still needs a check.

Tests should pin down that two calls with an unchanged listing return the same pointer, and that a change to the folder's files gives a new collection. They should also check that after an `ICalSource` is destroyed, a weak pointer to the state expires. A caller still holding a collection keeps the state alive on its own, and that should remain fine.